The fluid-file loader does not build on Windows. Reading a fluid file relies on POSIX calls and headers (open with non-blocking flags, fstat, read), which are not available there. I want the library to compile and load fluid files on Windows too, with the same behaviour as elsewhere. Only regular files are accepted, a file larger than the fluid size limit is still seen as too large by the parser, and a read failure or a non-regular entry produces the same kind of BadFluidFile error with a clear message.

Today readFile opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe in the fluids directory cannot block the caller. It then uses fstat and S_ISREG to reject anything that is not a regular file. It sizes a buffer to the smaller of st_size and kMaxFileBytes + 1 and loops over read until EOF or the limit. The one extra byte lets parseFluid detect an oversized file. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the Windows build fails.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch using std::filesystem::is_regular_file with an error_code, followed by a binary std::ifstream. A named pipe cannot sit among a folder's files on Windows, so a path check before opening is enough there; the race that fstat on the open descriptor avoids does not apply in the same way. I read up to limit bytes in one call and take gcount as the count. Only bad() counts as an error, because a short read sets failbit and eofbit. I move the limit constant above the #ifdef so both branches share it. The common tail, resize to used and return, stays outside.

Tests should cover a file exactly at kMaxFileBytes, one just above it so the parser rejects it, an empty file, a directory passed as the path (expect "is not a regular file"), and a missing file. They should run on both platforms.